The benchmark builds its visit filters by listing the start and end dates positionally, so it only works while the date range is the first thing in the filter. The visit filter is changing shape alongside other record-view work, and the benchmark needs to keep compiling and keep measuring the same May 2024 month load and full-2024 chart. Every other filter setting should stay at its default so the timings remain comparable.

Right now BM_MonthOnScreen and BM_YearChart pass VisitFilter{MonthFrom, MonthTo} and VisitFilter{YearFrom, YearTo} straight into readVisits and countVisits. That brace form fills members in declaration order. It quietly assumes the filter's first two fields are from and to, and that plain aggregate initialisation is still allowed. As the filter grows or gets reordered, that either stops compiling or, worse, puts the dates into the wrong fields while still building. Then the benchmark would time a different query without anyone noticing.

I'll add a small helper in the benchmark's anonymous scope. It default-constructs a VisitFilter and assigns from and to by name, and both call sites use it. Naming the fields ties the benchmark to what it means rather than to member order. Designated initialisers would do the same, but I'm not sure the project's language level allows them, and a helper keeps the two call sites short anyway. Every other field keeps its default, which presumably means no extra restriction. I should confirm that the defaults really mean "all visits in range" so the measured work doesn't shift. I'm also adding the Clock header include. It is probably needed by whatever the filter or benchmark setup now relies on, but which declaration actually requires it still needs a look.

The chart labelling and the student summary text are changing elsewhere. I don't need to touch them here beyond calling chartByMonth and chartPeriods as before. What should stay pinned down is that the month benchmark still reads exactly May 2024 and the year chart still counts January through December 2024. A quick check that the row and count totals match the plain GROUP BY comparison confirms the ranges landed in the right fields.